The classification test for minor aspects checks semi-quintile and quintile but never bi-quintile, the last member of the quintile family. I want a case showing that an angle near 144° is classified as BiQuintile when minor aspects are enabled, so that this kind is covered through classification.

The KindsBoundsAndOrder test builds a `minor` orb table with entries only at indices 11 and 13, then checks "minor aspects off" and "minor aspects on" at 36.5 and "quintile" at 74.0. Nothing exercises the BiQuintile code, so a wrong angle or a missing orb slot for it would go unnoticed here. The standalone MinorAspectAngles and minor-family tests in the other test file are being dropped, and they were the only place pinning 144° to BiQuintile. That coverage has to come back through the classifier, which matters more to users anyway.

I will give `minor` an orb of 1.0 at index 15, which I take to be the BiQuintile slot, and add a "bi-quintile" row at 144.5 with minor aspects on. That is half a degree off 144, inside the orb but not exact. It is also far from the quintile's 72 with its 2.0 orb, so the expected kind is unambiguous. Adding the entry to the shared `minor` table rather than building a new one keeps the existing rows valid. Neither 36.5 nor 74.0 falls within 1.0 of 144, so those cases should still give the same results.